During a cleaning run, the record of folders that turned clean along with their contents gets one entry for every cleaned item beneath a folder. A folder with many files therefore appears many times. Folders that the run later reports as cleaned themselves are never dropped from it. On large scopes this list keeps growing and is walked again when the run settles. Each such folder should be recorded once and forgotten once reported, with the outcome the same as today. The touched sources, including the cleaning-fault tests, should also be brought back in line with the project's formatting style.

Today CleaningRunScope::NoteShownCleanAhead walks up from a cleaned item while each parent is not the root and is already clean. It appends every such parent to m_shownCleanAhead, which is a std::vector. Nothing removes duplicates, so sibling files push the same folder again and again. DoSettleShownClean then swaps the vector out and visits every entry. ApplyResults never takes out an ancestor that later arrives as a counted result of its own. A run reports a folder right after its contents, so at any moment only a few folders should really be pending.

I want m_shownCleanAhead to be a QSet. Insertion then removes duplicates by itself. In ApplyResults, once an item is newly counted, I take it out of the set, and I skip that lookup while the set is empty because that is the common case. DoSettleShownClean takes the values and clears the set. The vector kept insertion order and QSet::values() does not, so I still need to check that nothing in the settle loop relies on children coming before their parents. The header comment should explain why the set stays small, and the now unused <vector> include can go. While I am in these files I also reorder the SignalBlocker include and rewrap the overlong batch.insert call.

The cleaning-fault test file needs no change in behaviour. It only gets rewrapping: the queued invokeMethod call in LetPostedEventsCome, the STATX case line, the WARNING expectation and the sleep inside the fault hook. The existing tests already cover the behaviour that matters. AFolderLeftByAStopAfterItsLastChildIsNotShownClean checks that a folder shown clean ahead is settled correctly when a stop intervenes. AFailedStepLeavesItsItemInErrorAndUncounted checks that failed items stay uncounted. Both should keep passing unchanged, which shows that switching to a set changes only bookkeeping and not what the user sees.